The messages that explain why a file may not be written (a map's name, a folder, a pipe or device, a map file already in place) have two problems. They are translated only once, on the first check, so a translator installed or changed after that leaves the user with stale or untranslated text for the rest of the session. On top of that, the translation helper they use is declared only inside the platform-specific section, so the build breaks on platforms that take the other code path. The messages should always appear in the current language, and the file should build everywhere.

Today `TextsFor` holds two function-local `static const RefusalTexts` tables, `picture` and `program`, and returns a reference to one of them based on whether `rule` is `WriteRule::UserChoice`. Each table is filled by `UserText::tr(...)` calls the first time the function runs. From then on the strings never change. If the application installs or swaps a `QTranslator` after the first write check, every later refusal still shows whatever language was active at that first moment. Refusal text is exactly what the user reads when something goes wrong, so it must follow the current translator.

The second problem is where `UserText` is declared. The struct carrying `Q_DECLARE_TR_FUNCTIONS(WriteTarget)` sits in an anonymous namespace that closes just before the `#endif` of the block holding the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`). But `TextsFor` and the fallback `CheckWriteTarget`, the one that resolves paths through Qt's `QFileInfo`, use `UserText::tr` on every platform. On builds where that conditional block is skipped, `UserText` does not exist and compilation fails. I will end the conditional right after the includes, so the `UserText` declaration and the rest of the anonymous namespace are always compiled. The translation context stays `WriteTarget`, so existing translation entries keep matching.

For the translation problem I could keep the statics and rebuild them on a `LanguageChange` event. That means wiring an event filter into a free function for very little gain. A simpler fix is to have `TextsFor` return a `RefusalTexts` by value and build it on each call. A call costs four `tr` lookups, and this runs only once per check of a write target, not in any tight loop. The `QString` members are implicitly shared, so the copy is cheap.

The callers need to follow. `ExistingFileRefusal` and both platform definitions of `CheckWriteTarget` currently bind `const RefusalTexts&` to the result. A const reference to a temporary would still extend its lifetime, but I will change them to hold a `const RefusalTexts` by value. That matches the new return type and doesn't leave a reference that looks like it points into storage that no longer exists. The `%1` placeholder in the "map file already in place" message stays as it is and is still filled in wherever it is used today. It is worth checking that no other code keeps a reference or pointer to the strings that `TextsFor` returns.

A test should run a write check once with no translator, then install a translator that maps one of these strings, run the check again, and expect the translated text. This applies to both `WriteRule::UserChoice` and the program rule, and to at least the map-name refusal, which the early `IsMapFileName` branch reaches without touching the filesystem. A build on a platform that takes the Qt-resolution path is also needed to confirm that `UserText` resolves there.